The sked results list holds one object per cell and measures every row. A sked with a very large number of rows therefore fills, scrolls and selects slowly. The list should take the sked's compact rows and stay quick even at a million rows. Tests that fill the list directly must keep working.

In this test file, the helper addResultRows fills a MultiColumnCopyBox by appending a QStandardItem per row to rows(), which today is a QStandardItemModel. MultiColumnCopyBox is moving to a skedcalc::SkedResultModel. That model keeps compact skedcalc::SkedRow values and builds texts and colours only for the rows on screen, at one fixed row height. rows() will return that model instead, so appendRow no longer exists. The helper has to push default SkedRow values into store() and then call publish(), probably once after the loop so the view resets a single time rather than per row.

I'll drop the QStandardItemModel include and add SkedResultModel.h. The tests that use this helper only care about the row count, for things like enabled menu items, so default-constructed rows should be enough. It would be worth a look that publish() on an empty store, with zero rows, is harmless. A test should still confirm that rowCount() matches the number of rows requested.